The sample layout generator builds its signal camera by inlining every step: clone the catalogue camera, name it, assign an ID, create it, position it, aim it. Further fixed cameras for the sample scenery would each repeat that. Give assetgen one reusable way to add a named camera standing at a chosen point and looking at a target, so new viewpoints are cheap to add.

Today AddSampleSignalCamera does the whole job by hand. It collects the catalogue entries for CameraCataloguePath and throws if there are none. It clones the first entry, sets the German name and takes manager.NextID(), then reserves one ID and creates the entity. Finally it calls SetWorldPosition, Update, LookAt and Update again. The Update between positioning and LookAt probably matters, since LookAt likely works from the refreshed world transform. A helper must keep that order exactly and still throw the same "Kamera fehlt im Katalog" error. I'll place it next to AddSampleCameras, taking name, eye and target as world vectors and returning the TRRCamera* so callers can adjust it further.

The header needs GXMath.h for TGXVector3 and a forward declaration of TRRCamera. Any file that calls the helper has to include that header. The signal camera then becomes a single call with the same eye and target offsets. A test should check that the generated signal camera keeps its name, position and orientation, and that an empty catalogue still raises.